A series draws its points through its own copy of the value-to-pixel arithmetic, separate from the chart's XValueToBitmap and YValueToBitmap. At some optimisation levels the two disagree on Y, so marks, areas and other positions can land a pixel apart. Every path should give the same pixels at any build setting. Also, calling SetSize on a chart that lives in a widget does not resize the widget, and a hidden chart keeps its old size until it is shown. Chart-level code also has no way to move or free a running drag outline.

Today the point and area series build an anonymous ValueMapping that copies the terms of ChartCore::XValueToBitmap and YValueToBitmap. X matches: both round with nearbyint. Y does not go the same way. The chart returns float(YValueToBitmapF(y)). The mapping computes the expression and casts it inline. GCC, with its excess precision for C++, may keep the double when that float is passed on into a double, so two callers can see different positions for the same value. I want one definition. I will move the mapping into the header as TKwValueMapping, with X, XF, Y and YF, and make the chart's four mapping functions build one and delegate to it. Series keep building one per drawing so the terms are read once. In Y I store the result in a volatile float, which forces the narrowing through memory. I prefer one shared path to patching two copies to round alike, because the copies would drift apart again. The edge cases stay as they are: an empty X range gives w_/2 in integer division, an empty Y range gives h_/2.0, and Y is not rounded.

For sizing, I make ChartCore::SetSize virtual. TKwChart overrides it to resize the widget, clamping negative sizes to zero, and then calls ChartCore::SetSize with width() and height(). A hidden widget reports its resize only when it is shown, so the chart has to take the size at once. The constructor and resizeEvent must call ChartCore::SetSize directly, otherwise they would recurse into resize.

I also add the virtual hooks MoveDragOutline and FreeDragOutline, which do nothing without a window. In TKwChart, ChartDragOver's outline-positioning code moves into MoveDragOutline, and FreeDragOutline calls FreeCurrentDragControl. I bring the CopyToClipboard and SaveToFile comments in line with how they draw now, icons included. Tests should check that series points equal YValueToBitmap and XValueToBitmap for the same values, including empty ranges. They should also check that SetSize on a hidden chart updates Width and Height right away and that negative sizes are clamped to zero.